A save slot is made of several files: a player file, a Doll file and others. Nothing today tells the user when those files do not belong together. This happens when a Doll file from another save has been copied in beside a player file, or when a crash cut a save off partway and left a write journal behind. The user then loads inconsistent data and gets no warning. I want a check that reports both conditions per slot. For a mixed set, the report should name the mismatched part and its ID, for example the motor and its ID.

Saving goes through SaveFiles::save_rtn with svNum picking the slot. It writes files such as Playersv1.ini and PlayDollsv1.ini under save/. Nothing I can point to reads a slot back to confirm its files agree. A slot whose Doll file came from slot 2 probably loads silently. A Save1.vargo-journal left by an interrupted write is also probably never reported. I plan to put the checks in a persistence header, persistence/persist_checks.h. It will have checkSaveSet(folder, slot), which returns findings with a human-readable text(). It will also have checkInterruptedWrites(folder), which returns findings that carry the offending file path.

To detect a mixed set, I compare the parts one file records, such as the motor ID, against what the sibling file records. Comparing files by timestamp or byte content would not tell the user which part disagrees. Reporting the part and its ID ("モーター（ID 2）") lets the user see what went wrong. For journals, a leftover journal file is enough to report. The test writes one with the header "VARGO journal 1", a commit marker, an entry naming Playersv1.ini, and "end". The finding should carry the journal's path relative to the folder, "save/Save1.vargo-journal".

The test needs a few pieces. First it saves slot 1 and expects checkSaveSet to find nothing, so a clean save must not produce a false report. It then loads motor 2 through CatalogueReader::ld_Motor and sets it on both the owner and theDoll. Next it saves slot 2 and copies PlayDollsv2.ini over PlayDollsv1.ini. It expects exactly one finding, and that finding must mention motor ID 2. It also pins that a clean folder has no interrupted writes, and that a hand-written journal yields exactly one finding for that file. The fixture likely needs writeBytes, and the test needs an include of the new header.